With a large webcams.def, the webcam manager window can stay unresponsive for a moment even after loading seems finished. The leftover definition records should be released while the load is still running, so the window responds promptly once loading completes and the threads resume.

Today LoadWebcams reads every definition into a const local vector, checks for webcams.def, and brackets the load with LoadStarted and LoadFinished before calling ResumeThreads. The vector lives until the function returns, so its many records are freed only after ResumeThreads. By then the window is answering again and the threads have started. With a long list, that deallocation can cost a noticeable pause at the moment the UI should come back. Once the webcams own their data, the records are no longer needed.

I make the vector non-const and swap it with an empty temporary just before LoadFinished. The memory is then released while the main thread is already busy with the load, not after it. A plain clear() would not work, because it keeps the capacity. The error path, which calls LoadFinished and rethrows, stays as it is, and the early return when the file is missing is unaffected. Nothing outside this function probably needs to change. A test would only confirm that loading still populates the list and that ResumeThreads still runs after LoadFinished.